When several threads destroy database objects at once, the runtime's console messages get interleaved mid-line. This affects the refused-destroy warnings, the service thread's reference-count lines and the object descriptions. Output is hard to read and hard to check in tests. Every diagnostic line the runtime prints should come out whole, newline included, even under concurrent use.

Today the kel_console helpers stream their pieces to std::cout with several `<<` insertions and end with std::endl. null_object builds only the coloured name as one string first, and that was meant to keep it from being split. But the banner, the rest of the text and the newline are separate insertions. Another thread's output can land between any of them, and std::endl writes the newline as its own step. repeated_destroy and failed_cast have the same problem.

I'll add a write_line helper that takes the whole text by value, appends '\n', and does a single insertion followed by a flush. Each helper then builds its full message as one std::string, with std::to_string for the line number, so stream format flags don't affect it. The database service's count and lifecycle messages should go through write_line too. describe() and the stderr reporters (assertion, thread-service error) should also put the newline inside their single insertion. The concurrency test should parse the captured stdout line by line. Every line must be a refused-destroy warning, an object description, or a count line. There should be kObjects*(kRacers-1) refusals, an equal number of descriptions, and exactly one count line for each value from 0 to kObjects-1.